The interrupted-facemend test fails on systems where the replacement font cannot be written as a file with no name. There, a SIGKILL can leave a partly written `.ft` file behind, and the test wrongly demands that it be complete. The test should still accept both outcomes of an interrupted run without reporting a false failure.

Today the Interrupted test sends SIGKILL and then looks at what is left. If exactly one other file remains and its name starts with ".ft", it asserts that the file holds the complete new font, removes it and moves on. That assertion rests on the file being written unnamed and only linked under a random name once it is finished. If the platform has no O_TMPFILE, or if, as the output-file work suggests, a user without /proc probably falls back to a named temporary from the start, the kill can land while that named file is still being filled. What remains is partial, and the assertion is wrong rather than the tool.

I keep the cleanup as it is and only guard the completeness check with FACETOOLS_HAVE_O_TMPFILE from sys/platform_config.h. That macro is used as a plain boolean, like FACETOOLS_HAVE_XATTR elsewhere. I would rather not weaken the check everywhere, because on systems with unnamed files it still pins down that the link is the whole new font. Even on the other systems the leftover is removed and `others` is cleared, so the test still checks that nothing else stays behind. I need to confirm that the configuration header defines this macro on every platform.